The code base is formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Continuation lines use different indents, and operators sit at the end of a wrapped line in some places and at the start of the next line in others. Namespace-closing comments have one space in some files and two in others. Long constructor initialiser lists and SIGNAL/SLOT signatures differ too. We want the whole tree to follow one house style with no change in behaviour. That keeps later diffs about logic instead of whitespace and spares reviewers from arguing about layout.

In this file the push_back calls in beginFolder, addHit, addJob and endFolder build Item with a brace right after the type name. The mustWait condition in deliver breaks after the equals sign with a four-space continuation. takeUndelivered builds its first FolderHits entry on one overlong line. The other sources mix the same habits: some use `} // namespace` with one space, some use trailing-operator wraps, and Qt SIGNAL/SLOT signatures have no space after the comma. None of this is wrong, but it is inconsistent, so I am settling on one rule set and applying it everywhere rather than fixing each file by hand.

The rules are a space between a type and its brace initialiser, and eight-space continuation indents. A wrapped binary expression or assignment breaks before the operator, so the `=` or `||` leads the next line. Each file also needs two spaces before a trailing comment and a tighter line limit, which is why the folders list in takeUndelivered now wraps. I am also packing constructor initialiser lists, which is why the MainWindow initialisers collapse onto fewer lines. I could tune each spot individually, but a formatter-driven pass is reproducible and keeps future edits consistent.

Edge cases to watch are the SIGNAL/SLOT macro strings. Qt normalises signatures, so adding a space after the comma should still resolve the connections, but I want to confirm that at runtime. Nothing else should change. Only whitespace and line breaks move, so the Item and FolderHits initialisers keep the same member order, and mustWait keeps the same logic. The check is a clean build plus the existing tests and delivery benchmark behaving as before, with signal connections still firing and results arriving in order.